When a machine joins a network game as a client, the start screens for picking a club do not carry a proper local identity. The client should own no club until it takes one. Until then, its start-screen state should live in the market's placeholder manager, so the joining wizard works and a club taken meanwhile by someone else is refused.

Right now Spielstart_Client_Beitreten checks for client mode, starts the network, takes the placeholder manager off the market slot if Team_Markt() is non-negative, and initialises players and starting teams. It then sets the game state and resets the wizard. It never clears which club this machine owns. A value left over from an earlier session could stay in effect while the client hasn't chosen a club. It also never points the local team at anything, so the start screens read and write state in whatever Team_Lokal() happened to be.

So I reset the client team to -1 before the network starts. Once the starting teams arrive, if there is a market slot, I set both the local team and the client team to it, so the wizard stores its state in the placeholder. The network icon states move into the start module's own array, because on a client the manager record's icons belong to the server. Without a market slot, the client team stays -1. A test should have a forked server offer clubs, one already taken by another client. The joining client should get through the wizard, and a club taken meanwhile should be refused with text 143 on the club page.